The two timing helpers for tests, FinishesWithin and ExitStatusWithin, spell out their timeout branches at more length than the logic needs. I want them tightened into shorter, single-path forms. Their behaviour and return values must stay exactly as they are now, because tests rely on them.

FinishesWithin waits on the future for `limit`. If the future is ready, it joins the worker and returns true. Otherwise it detaches the worker and returns false. I can compute that readiness once into `ended`, pick join or detach with a conditional, and return `ended`. Both calls return void, so the conditional compiles. An if/else would work just as well, but the conditional keeps the function short. ExitStatusWithin polls waitpid with WNOHANG every 5 ms. Past the deadline it sends SIGKILL, reaps the child with a blocking waitpid and returns -1. A comma expression does those three steps in the same order and still yields -1, so the braces can go.

Nothing observable should change. The -1 and -2 codes stay, the strict `>` deadline comparison stays, and the reaping of a killed child stays. Existing callers need no edits. A test should still confirm four outcomes: a fast task returns true, a hanging task returns false, a quick child's exit code comes back, and an overrunning child yields -1.